The parameterised metafile tests show up as bare numbers such as Folder/MetafileSpot.X/7. When one fails, nobody can tell which file broke without counting entries in the value list. The failure message is no help either: it prints the parameter struct as a raw byte dump. Each case should instead be named after the file it exercises, both in the test name and in the printed parameter. That way a failing run, a filtered run or a test listing points straight at the metafile involved. The other parameterised suites in the project should get the same treatment.

Today the four parameterised suites in this file (MetafileReference, MetafileRealFile, MetafileSpot and MetafileBrokenFile) are instantiated without a name generator. GoogleTest therefore numbers the cases by position. None of the parameter structs (Reference, RealFile, Spot, BrokenFile) has a PrintTo, so when an assertion fails GoogleTest falls back to printing the struct's bytes. That output tells me nothing about which metafile was being drawn. With dozens of RealFile entries and a long list of Spot probes, mapping an index back to an entry by hand is slow and error-prone, and the numbers shift whenever someone inserts a case.

I want one place that decides how a case is named, and I want it to be shared, because the same problem exists in the JPEG scaling, output naming, open-mode and panel tests. So I'll put small name generators in support/TestNames.h. PrintedName builds the test name from whatever PrintTo writes. PrintedNameAndIndex does the same and also appends the index. Each struct then only needs a friend PrintTo, which also fixes the failure message for free. Writing a separate lambda for every INSTANTIATE_TEST_SUITE_P would duplicate the sanitising logic and would leave the failure output as a byte dump. Routing both through PrintTo keeps them consistent.

GoogleTest only accepts names made of letters, digits and underscores, and they must be non-empty and unique within an instantiation. Paths like "pillow/drawing.emf" contain slashes, dots and hyphens, so the helper probably has to replace those characters before returning. Uniqueness drives which generator each suite gets. Reference cases share the same EMF or WMF source, so I print the png, which differs per case. RealFile and BrokenFile entries each name a distinct file, so the file alone is enough and PrintedName fits. Spot is different: several probes hit the same file, libemf2svg/libuemf/test_libuemf_ref.wmf for instance, so the file alone would collide. That suite needs PrintedNameAndIndex. Elsewhere the same reasoning applies. Non-ASCII paths in the naming test, repeated input strings in the panel tests, and two-case LampRow descriptions that may not be distinctive enough get the indexed form to stay safe.

For each struct I keep PrintTo deliberately short, just the identifying field. The tolerance, sizes and colours are still reported by the assertions themselves. Long names made from every field would be unwieldy on the command line.

Beyond this file, each test source that instantiates a suite needs the new include and a PrintTo on its parameter struct. For ModeCase, printing the mode in hex plus whether it opens keeps names distinct. ConfirmOrCancelTest uses ::testing::Bool(), so the helper must also cope with plain values that GoogleTest already knows how to print. The test build probably needs TestNames.h on its include path through the existing support directory. I should check that, and also whether the build files need anything else.

To verify, I'll list the tests and confirm that every instantiation produces valid, distinct names derived from the file paths. I'll check that filtering on a fragment such as a file stem selects the expected cases. I'll also force a failure to confirm the parameter now prints as the path rather than bytes. A small direct test of the sanitiser would pin down how slashes, dots, spaces and non-ASCII characters are handled, and that the indexed variant stays unique for repeated inputs.